Today the console can only cut a command line while running it. So nothing can check how a line is split into command word and arguments without also touching the window and writing output. The fuzzer builds a fresh window and console for every input. It can only check that nothing crashes, not that the cutting is right.

I want a way to split a line into its word and arguments, or get the same error Execute would give, with nothing changed. Tests and the fuzzer can then check the splitting directly and keep one console for all inputs.

Right now `Execute` does everything inside one lambda. It checks UTF-8, looks up the word in `commands_`, and walks `command.params`. Each argument runs up to the next blank, and the last one runs to the end of the line. For `set` with `textMayBeOmitted`, a missing text becomes an empty argument. Lines that fall short get "usage: ...", and a no-parameter command with anything after it gets "takes no argument". Only after all that does it call the handler. I'll lift that cutting into a const `Parse` that returns the word and a list of `string_view` args into the line. `Execute` will keep stripping the trailing '\r' and skipping empty lines, then call `Parse` and run the handler it finds by the word. Because `Parse` is const and writes nothing, it is visibly harmless, and the fuzzer can hold one static console. `Args` has to move into the public part so the parsed struct can expose it.

The test should pin down several cases. Double blanks and a trailing blank belong to the last argument. "set NAME" and "set NAME " both give an empty text. An escaped "\t" stays raw, because unescaping is not parsing. "now" gives no args. The usage and no-argument messages must stay word for word. The window text must be unchanged and `out` must stay empty. The fuzzer should check five things: the word is the prefix up to the first blank, every argument lies inside the line, no argument before the last contains a blank, `out` stays empty, and escaping and unescaping give the line back.